The Linux/POSIX native backend cannot do what the Windows side can. There is no way to create a synchronization event from its thread service, no clipboard text access, and no basic system information such as processor count or display DPI. The library layer above needs all of these to behave the same on both platforms.

Right now the POSIX header declares thread spawning, suspension and thread ids. It has no event factory and no clipboard or system-info services, while the Win32 header is gaining `NewEvent`, `Win32Clipboard` and `Win32SystemInfo`. I'll add `NewEvent(bool manualReset)` to the POSIX thread service. I'll back the clipboard with SDL, since SDL already handles X11 and Wayland selections and I don't want to write selection handling myself. Its implementation has to start SDL's video subsystem on demand and convert between UTF-8 and UTF-16, skipping malformed sequences and unpaired surrogates. Processor count comes from `sysconf`, with 1 as the fallback.

`OsVersion` has no Windows-style raw version here, so it returns false. X servers report unreliable physical DPI and I'm not reading desktop scaling, so `DisplayDpi` returns a fixed 96. Tests should cover UTF-16 round trips, including astral characters, and rejection of overlong or surrogate-encoded UTF-8.